The calibration commands report input errors differently from the geo commands. When `calib convert` or a control-point file rejects a line, the message names both fields at once, such as "cannot read position '…'" or "cannot read latitude and longitude", so the user cannot tell which value is wrong. `calib convert` also accepts a latitude beyond ±90 when converting to pixels, while the control-point reader reports that case only as an unreadable pair. These paths should report the same per-field messages as the geo commands: the first bad field by name and text, and an explicit out-of-range latitude.

In `runConvert`, the line is first checked for two fields and rejected with "expected X Y" or "expected LATITUDE LONGITUDE". In the to-geo direction, both values go through `ParseNumber` and a ±1e9 bound, and any failure becomes "cannot read pixel 'a b'". In the other direction, both go through `ParseAngle`, and a failure becomes "cannot read position 'a b'". That direction has no latitude range check at all. `readPoints` does the same thing for four-field control-point lines. Northing and easting failures collapse into "cannot read northing and easting", and an unparseable angle and a latitude above 90 both become "cannot read latitude and longitude".

The geo commands already solve this with a small field reader in their own file. It checks the field count, reads each field as a number or an angle with a message that names the field and quotes its text, and keeps only the first error. The cause of the inconsistency is that this reader is private to the geo file. So I will move it into the shared CLI header next to `InputLine`, as `LineFields`, and use it in both calib paths. Writing yet another set of calib-specific messages would only widen the gap.

Moving it needs two adjustments. First, `latitudeInRange` always quoted `Line.Fields[0]`. That is right for geo lines, but in a control-point line the latitude is field 2, so the method has to take the field index. Second, "exactly LATITUDE LONGITUDE" is repeated in geo utm, geo ups and calib convert, so a `position` helper that also checks the latitude range should cover it. One side effect is that geo utm previously skipped the range check and now gets it through `position`. The geo file's own struct goes away, and its call sites switch to the shared type.

In `readPoints`, the raw vector `f` has to be wrapped in an `InputLine` built from the line number and `std::move(f)`. `where` is computed before the move, so nothing reads `f` afterwards. The integer check on pixels stays separate and still says "pixel coordinates must be integers", but it now runs only after both pixels have parsed. The northing/easting and lat/long branches can read both fields without early returns and check `Error` once at the end, because each reader returns 0 on failure and keeps the first message. The latitude range check only fires when nothing earlier failed.

A few edge cases need care. When `CalcPixelCoords` fails, the message still quotes `line.Fields[0]` and `line.Fields[1]`, which remain valid. In the to-geo path, the ±1e9 bound disappears along with the old combined check, so huge pixel values now reach `Rnd` directly. How `Rnd` handles values outside the int32 range probably needs a look. Northing and easting get no range check, as before.

Tests should cover several messages. For `calib convert`: "abc 5" in the to-geo direction gives "cannot read pixel x 'abc'"; an out-of-range latitude such as "95 10" to pixels gives "latitude out of range: 95"; and a single field gives "expected X Y" or "expected LATITUDE LONGITUDE". For a control-point file: a bad latitude in field 2 names that field's text; a bad easting gives "cannot read easting '…'", prefixed with the file and line number; and fractional pixels still give the integer message. The geo utm and ups cases should keep their existing messages, and utm should now reject an out-of-range latitude.